Deleting an estimate from the estimate list moves the file to the desktop trash or to the data folder's 削除済み folder. The user is never told which of the two it went to or how to restore it. After a successful delete, the user should learn where the file went and how to put it back.

Today DeleteListEntry asks the question, checks NumberNamesFile, and calls DeleteEstimate. After the question, it speaks only when the delete fails, giving kDeleteFailedMessage and LastFileFailure. A successful delete gives no message. DeleteEstimate calls RemoveRecoverably, which returns a Removal, but it keeps only the result field. So where the file went never reaches the caller. I will let DeleteEstimate fill an optional Removal pointer with a nullptr default, so its other callers keep working. The list code can then build a message from toTrash and movedTo.

I will put the message in its own function next to DeleteQuestionFor. It needs the data folder from Environment, and tests can check the wording. The two cases differ. For the trash I name the file and the data folder it belongs back in. For the keep folder I give the full path, because an older copy with the same name may already be there, and the moved file may then not be named m_NNNNNN.dat. The user must rename it when restoring. A line whose number names another file still deletes nothing and says nothing. Tests should check both message texts and the extra Inform in the question history.